The soft-key test for the main frame's keys (F10 and the Menu key open the left soft-key popup; Escape runs the cancel command) has grown long and fragile. It waits for window exposure, forces focus onto the view, holds a popup pointer across key presses, and has two separate Escape checks. It also presses F10 on every bar and then has to close whatever may have opened. I want the same behaviour pinned down in a shorter, table-driven form. Each key press should look only at what that press should do, so that the test stays reliable and easy to extend.

The test switches the frame to the contact list with "Подключить" disabled and shows it. It then activates the window, waits for it to be exposed, and gives the view a strong focus policy and focus. For F10 and Menu it fetches `frame.softKeyMenu(0)` once before the click, waits for that pointer to be visible, checks the action is disabled, hides it and reactivates the window. After that comes a separate Escape-on-the-list check. Last is a `Case` struct loop over the conversation bar (cancel disabled and enabled), the user-add form and the settings form. Each pass presses Escape and then F10, compares `app.received`, hides the popup if there is one, and reactivates.

Several of these steps are noise or risk. Holding the menu pointer from before the key press assumes the frame keeps the same popup object, so I would rather ask `softKeyMenu(0)` each time. Pressing F10 on the conversation bar can open a popup, and that is why the cleanup and null check exist. The explicit focus and exposure wait are probably unnecessary, because `QTest::keyClick` is handed the view directly. Activating the window before each press covers what the key handling needs.

So the F10/Menu loop reactivates the frame before each click and re-queries the popup for every check. All Escape cases go into one structured-binding table of bar, enabled state and expected run count. That table takes in the contact list as `kMain` with zero runs, next to the disabled and enabled conversation and the user-add form. The comment says in one place which key Escape triggers on each bar. F10 is pressed only on `kUserAdd`. The point there is that a form has no popup to open, so F10 must add no run. Pressing F10 on the other bars would only open a popup that then has to be hidden. The settings case goes, because `kUserAdd` already stands for a form with "Отмена" on the left key. Whether that drop loses anything depends on the two forms sharing one key layout, and I still need to check that.

The test should pin down four things. F10 and Menu show the popup with the disabled action greyed out. Escape on the list runs nothing. On the conversation, Escape runs `kShowContacts` only when it is enabled. On a form it runs it exactly once, even with F10 pressed afterwards. The neighbouring UI tests are being trimmed the same way, so this fits that cleanup.